The minimal-graph zone stores decode and close an encoded zone every time it is retrieved or a relation has to be settled. That repeats expensive closure work for zones that are used often. Stores should be able to keep a zone's closed matrix and settle open relations from it. The exact relations must stay the same, and it must be clear which encodings actually need closing when they are decoded.

Today an open answer from dbmRelationEncodedOpen is completed by dbmRelationEncodedSettle. That function compares minimal graphs for an open subset and decodes the zone into scratch for an open superset. A store that already holds the decoded, closed matrix gains nothing from this, because it still has to decode again. I want a settling entry point that takes the closed matrix exactly as dbmDecode writes it and compares two matrices directly. I also want a cheap predicate that says whether dbmDecode closes anything at all. Only minimal forms that have constraints close. The other forms just copy or fill, so caching those would waste slots.

The encoded relation test is where I pin both of these down. For every encoding and for dimensions 1 to 20, I decode into scratch and check that dbmRelationDecodedSettle with the same open answer gives the expected relation. I also check that dbmEncodedNeedsClosure holds exactly when the format is one of the minimal ones (2, 3, 5 or 6) and the zone is not the initial zone, since the initial zone carries no constraints. The store's cache itself has its own churn test, with handles reused after release, clears, and changing dimensions. The header comment of this test should mention the third way of completing the relation.